The widget tests for the button group, the keyboard and the left label have grown verbose, and some of them check too little. Each test that looks at rendered output pulls in the offscreen image API and reads pixels by hand. The blank keyboard is judged by one pixel. The label test counts dark pixels without saying where the text sits. The group tests are split in a way that hides how removal and later clicks interact. I want the same behaviour covered in fewer, clearer tests that assert more, using the shared widget test support.

Right now the keyboard-without-pictures test renders the view through `renderView` and checks that the pixel at (10, 30) has zero alpha. That proves very little: a stray drawing anywhere else would pass. The left-label test loops over a 30 by 20 region and counts pixels whose green channel is below 128, then asserts the count is above 5. It says nothing about where those pixels are. Both tests include `offscreen.h` only to read pixels one at a time. The fader tests next door do the same thing.

I want these checks to go through shared helpers in `widget_test_support.h`. One is a `blank` predicate over a rendered image. The other is an `inkWhere` that takes a colour predicate and returns an `Ink` with a count and the first position. Whether those helpers are already there or still need writing is something I have to check. Once they exist, `offscreen.h` can leave this file. The keyboard test then asserts that the whole render is empty, which is stronger than one pixel. The label test keeps "more than 5 dark pixels" and adds that `text.first` is below 30, meaning the text sits at the left. I read `first` as probably the leftmost column with ink, so I need to confirm what the helper reports.

For the group, `RemovingMembersForgetsOnlyTheCurrentOne` starts by switching `first` on. That is exactly the state `UnlockedGroupLetsTheCurrentMemberGoOff` already ends in. So I fold the removal steps into the end of that test and rename it to cover both parts. The assertions stay the same: removing `second` keeps `current` at `first`, removing `first` clears it, and removing `second` from the frame leaves no dangling pointer. I add one step in between. After `second` is dropped from the group, `second->setValue(1.f)` still sets `current` to `second`. Without that step, the final `removeView` check is trivial, because `current` is already null before it runs. With it, that check proves the frame removal really clears a live pointer. The test records how a removed member behaves today. I am not claiming that behaviour is right.

In the keyboard press test, the local `Case` struct exists only to name three fields. I replace it with a structured binding over `std::tuple` initialisers. The `25.` style literals in the first tuple make the deduced types doubles, as the struct's fields were, and the rest of the list converts to that type. The seven cases and their expected notes stay exactly the same. I add a comment that black keys are 25 high, which explains the divisor in the velocity formula. The two release checks on status 128 and the note merge into one array comparison. Its third element is taken from the message itself, so the release velocity stays unconstrained, as it was before.

There is also an indentation slip on the `folder.writeBands("white.png", ...)` line in the keyboard fixture. I should put it back to the surrounding indentation before I finish.

The same tidying runs through the sibling files. The fader's Ctrl-click reset check joins the "other buttons do nothing" test, a `solidPicture` helper builds a single-colour handle picture, and the controller's program cases use a structured binding. So the support header probably gains `solidPicture` as well.

Tests should pin four things:
- the whole keyboard render is blank;
- the label's ink count is above 5 and it begins before column 30;
- the group's `current` goes to null on removal and again on view removal;
- every key case produces the note-on followed by a matching note-off.